A birth record currently keeps only the numeric zone correction. The tz zone it was resolved from, and whether that reading was summer time, are lost. The record should carry both so that anything working from the birth alone can show or check which zone and offset produced the correction.

BirthDetails is the single input the engine gets. It holds ZoneShiftMinutes, ZoneHours and ZoneMinutes, but not the tz zone name. The header comment says that name lives in the chart's clock, so anything holding only a BirthDetails cannot tell "Asia/Kathmandu" apart from a bare offset chosen from the list. I plan to add a std::string ZoneName and a bool ZoneSummerTime next to the zone magnitudes, defaulting to empty and false. That default also covers the list case, so no extra flag is needed to say "no tz zone". I'll update the comment to match.

FillBirthRecord has to copy e.zoneName and e.zoneDaylight from the form entries. The command-line and births-file paths probably need the same treatment and still need a look. A test should check that a form resolved from a tz zone keeps its name and summer-time flag, and that a list-chosen zone leaves them empty and false while the numeric fields stay as before.